The Core supervisor drops two kinds of failure without a word. When the query asking whether a launched Core has exited fails, watch_core_exit just returns. When a detached output relay ends on an unexpected exception, it stops silently. Both should leave a line in the service log, and the supervisor should otherwise carry on as it does now. The test fakes need to be able to produce a relay that fails unexpectedly, so this can be checked.

I'm working in the test fake. Today FakeVerifiedCoreFile::launch gives every Core a fresh, empty FakeOutputScript. FakeCoreOutput::read either replays the script's queued reads or returns 0. Neither can make the read throw, so nothing can drive the catch block in start_detached_relay. A test of the new "Helper Core output relay failed: …" line needs a pipe read that throws std::runtime_error with a known message. It also has to fail before any test code could reach the script, because the relay runs on a detached thread that starts inside start_core.

So I'm giving FakeOutputScript an optional throws text, and read() throws with it after counting the call. I'm also putting a next_output template on FakeCorePlatform that launch copies into each new Core's script. This matches how next_core already seeds FakeCoreState. I'm choosing it over mutating platform.outputs after launch, which would race with the relay thread. Copying the whole script also lets a test queue reads ahead of time. Because it is a copy, the template's own read_calls never changes, so tests must keep reading counts from outputs. I also need the stdexcept include.

The supervisor test should use its own CoreSupervisor. It sets next_output.throws, starts a Core, and waits with a deadline until the log gets a line. It then checks that exact line, that the session is still managed, and that stop_core still stops it. Separately, the failed-query test changes: it now expects the "could not learn whether the Core exited" line, and the record must stay in place.